The converting page reads and writes the process-wide GlobalVars everywhere. That covers the output choice, the play-a-sound and shut-down switches, the batch figures and the in-memory log. Its tests have to reset that global in every init and inspect it afterwards, and nothing keeps two pages, or a test and the app, from treading on each other's state. The page should work on a state record that its owner hands it. The main window and the tests would then each pass their own, and the page's behaviour would stay the same.

Today TPageConverting touches GlobalVars directly in several places. The post-option checkbox lambdas write PlayASoundWhenFinished and ShutDownWhenFinished, and LoadPostOptions copies those two fields into the checkboxes and back. BeginBatch zeroes BatchDuration and FailedCount. StartRunner reads its settings from the global and stamps BatchStartTime. OutputFolderOf consults KeepFolderStructure and OutputFileDir. FileFinished bumps FailedCount. Both implementation files also carry an anonymous-namespace Log that pushes onto GlobalVars.LogLines. Because the checkbox lambdas capture nothing, they cannot reach anything but the global. That hidden dependency is the whole problem.

I'll give the constructor a TGlobalVars& and keep it as a reference member vars_ next to host_. The lambdas will capture this and write vars_. The free Log helpers become a single private member, so they can reach vars_.LogLines. The header only needs a forward declaration of TGlobalVars. I prefer a reference over a pointer: the page always needs a record, and there is no null case to handle. The catch is lifetime. The record must outlive the page, and I'll document that on the constructor. The constructor is now two-argument, so explicit would only block copy-list-initialization. The header comment about ParallelTasks should stop naming GlobalVars.

The main window's construction of the page still needs a look so that it passes its record, probably the global itself for now. In the tests, the fixture will own a TGlobalVars member declared before host_, so it outlives the page. init resets that member, ChooseOutput writes it, and every GlobalVars check becomes vars_. checkBoxesStoreTheirState should confirm that clicks land in the passed record and that LoadPostOptions reads from it. The batch tests should still see LogLines and FailedCount filled in that same record.